The command-line test runner only supports runs whose output the test reads back through a pipe. That leaves three cases untested: what the program prints when its standard output is a terminal, how it behaves when a write fails the way it does on a full disk, and what the user settings file holds on disk after a run. Tests need all three. The program now treats terminals differently, and a failed save must not silently lose or corrupt the user's settings.

Today the runner builds each process with a fixed language and, optionally, a fixed present moment passed through CHRONELL_FIXED_NOW. It then starts the program and the test reads standard output through a pipe. So the program never sees a terminal. Nothing limits how much it may write, and the only thing the test can check about the settings file is its hash. The CSV export now checks isatty on its output device and rewrites the bytes for a terminal, so a test needs some way to point standard output at a real terminal device, probably a pseudo-terminal the test opens. I let the caller name a path and open it in Append mode. Truncating a terminal device makes no sense, and appending to a plain file does no harm.

For a full disk, setting up a real filled filesystem would need privileges or mounts. Setting RLIMIT_FSIZE in the child through setChildProcessModifier, after the fork and before the exec, gives the same behaviour from the program's side: the part that fits is written and the rest is refused. The catch is SIGXFSZ, whose default action ends the process. I set it to ignored so the write returns an error instead, because the program's error handling is what the test is about. I set the soft and hard limits to the same value. The limit covers every file the child writes, the settings file included, and that is the point.

A settingsContent accessor returns the raw bytes of config/orlwenapps/chronell.conf, or an empty array if the file is missing. Tests should check that a run under a small limit fails with a reported error and leaves those bytes unchanged, and that a terminal export contains no carriage returns or control characters.